A message box opened without a parent belongs to no window, and with a compositing manager its frame is a plain top-level window. A window manager therefore does not keep the box above the application window in front, so a click there buries the box or leaves it loose. Message boxes should stay above the window they belong to.

Today CMessageBox passes its parent straight to QDialog, so a box built with a null parent has no owner. When hasCompositingManager() is true, build() also makes m_frame a separate Qt::Window with no frame. A window manager treats a plain window as unrelated to the backdrop dialog and to the main window, so it can end up behind either one. I take the owner from frontWindow() when no parent is given. That is the active visible non-popup window, or the main request handler otherwise. Then I reassign the local parent from parentWidget() so the rest of the constructor uses the parent that was resolved. I make the frame a Qt::Tool rather than a Qt::Window. As a tool window of the dialog it is kept above the backdrop. The OwnershipGuard in the placement code probably also sets its transient parent on Show, though that still needs a look.

There are edge cases. Callers that passed a real parent must behave as before. Without a compositor the frame is still a Qt::Widget. frontWindow() could return null if there is no active window and no request handler. A test should check that a parentless box gets the active window as parentWidget(), and that the frame is a Qt::Tool when a compositor is present.